Discarding a new table removes its private aside folder by deleting only the table and index files it knows by name. Any other file left in that folder probably makes the folder removal fail and leaves debris behind. Startup leftover cleanup removes the same kind of folder with its own separate code. Both should clear such a folder completely and in the same way.

Today `NewTable::discard` deletes `aside_/dbfName_` and `aside_/mdxName_`, skipping any name that is empty, and then calls `removeFolder`. If anything else sits in the aside folder, that removal probably fails because the folder is not empty. `WorkLock::removeLeftovers` does better: it lists each folder that starts with `kAsideFolderPrefix` and removes every file in it. But that logic lives only there, and both places build paths by gluing on "/". I'll move the list-and-remove loop into one public `removeAsideFolder`, declared next to `kAsideFolderPrefix`, and call it from both places. It will build paths with `files::joinPath`. I'm not extending discard's fixed list of names, because that would keep two separate approaches in place.

The loop removes plain files only. An aside folder holds one table's files and nothing deeper, and the declaration will say so. Discard still returns early when `aside_` is empty. Because the helper lists the folder, empty `dbfName_` or `mdxName_` no longer need special care. While here, I'll merge the two adjacent anonymous namespaces. A test should check that discard removes an aside folder holding an extra file, and that leftover cleanup still removes prefixed folders and leaves other entries alone.